On X11, full screen at the desktop's size goes through the library's own full screen. That mode holds the keyboard and pointer, so the desktop's window switching, its shortcuts and its screen lockers stop working while the game runs. Under a window manager that supports it, full screen should instead be a normal window of the desktop's size that the window manager shows full screen, so the desktop stays usable. Where no such window manager runs, or this route fails, full screen should keep working as it does now.

Today this file names the game's window and tells whether the screen is the library's X screen. `x11_set_window_identity` sets the class and related properties once the X system driver is up. It checks for that itself: a system driver whose id is `SYSTEM_XWINDOWS` and an open `_xwin.display`. The display opener, for full screen at the desktop's size, calls `try_mode` with `GFX_AUTODETECT_FULLSCREEN`. Under X that is the library's own full screen, and it is the cause of the problem, because it grabs input away from the desktop. What is missing is a way to ask the window manager itself to show our window full screen, and a way to tell whether any window manager present will honour that.

I follow the EWMH convention. The detection reads `_NET_SUPPORTING_WM_CHECK` from the root window. The window it names must carry the same property pointing at itself; otherwise it is a leftover from a window manager that has exited. After that check, the root's `_NET_SUPPORTED` list must contain `_NET_WM_STATE_FULLSCREEN`. The check window may already be destroyed, so reading from it can raise a BadWindow. I bracket the reads with `XSync` and a temporary error handler that ignores errors, then restore the previous handler. Every read goes through one helper. It returns the 32-bit items only when the type and format match, and it always frees the data. I cap the supported list at 4096 items. That is generous, and a short read only risks missing the atom, which falls back to today's behaviour. The first-time check in `x11_set_window_identity` moves into a shared `x11_system()` so both new entry points use the same test.

The request itself has two halves, and both are needed. Before the window is mapped, I set `_NET_WM_STATE` on `_xwin.wm_window` to hold the full-screen atom, because the window manager reads that when it takes the window. After the window is mapped, the standard requires a ClientMessage sent to the root with the Substructure masks. It carries add or remove in `l[0]`, the atom in `l[1]`, and source indication 1 (application) in `l[3]`. To switch off, I delete the property and send a remove. I skip everything when `wm_window` is None. I lock around Xlib use with XLOCK/XUNLOCK like the existing code, and flush at the end.

I considered just opening a desktop-sized window with no decorations, or calling the library's full-screen driver with some hints. Neither leaves the decision to the window manager, and neither gives the desktop back its keyboard. The property-plus-message approach is the one window managers actually implement.

The caller changes too. When a window manager offers full screen, it asks first, tries `GFX_AUTODETECT_WINDOWED` with the full-screen layout, then asks again on success or withdraws the request on failure. If that window did not open, it falls through to the old `GFX_AUTODETECT_FULLSCREEN`. Its header comment and the `open_display` documentation must describe the new order. One edge case: if the library recreates `wm_window` between the two calls, the first property would be lost. The second request covers that case. Whether `wm_window` already exists before `try_mode` needs a look; if it does not, the first call does nothing, and I accept that.

Tests should pin down a few things. Without a window manager, or with one whose check window is stale, detection returns false and the library's full screen is used. With a compliant window manager, the window ends up with `_NET_WM_STATE_FULLSCREEN` and the keyboard is not grabbed. A failed windowed open leaves the property removed. The previous X error handler is restored afterwards.